The FTP wait box replaces whatever text its loaded layout already shows with a looked-up message, even when the layout loads fine. The loaded box should keep the layout's own wording. When the layout cannot be loaded, the plain fallback box should still tell the user to wait.

Today TWLoadFTPWaitBox builds a plain fallback wxDialog whose ID_TEXT starts with an empty label. On both paths it then finds ID_TEXT with XRCCTRL and sets its label to wxGetTranslation("FTP_WAIT"). So a box loaded from the layout loses its own text. Probably that text is already the translated wait message. If no catalog holds FTP_WAIT, wxGetTranslation returns the key, and the user would read the raw "FTP_WAIT". Relabelling after the box is built can also leave the box sized for the old text.

I want the message set only where nothing else supplies it. The fallback's static text gets wxGetTranslation("FTP_WAIT") when it is created, and the shared SetLabel goes away. The loaded layout's label stays as the layout defines it. The wxEVT_CLOSE_WINDOW binding after this stays as it is. A test should check two things. The fallback box shows the catalog text with the catalogs loaded. The box loaded from the layout still shows its own text and never a bare key. The layout's ID_TEXT still needs a look to confirm it carries the message.